The benchmark program drives the login dialog by reaching into the dialog's generated UI header and private members. It casts the dialog to TFormdl and pokes ui->ComboBox1, ui->Edit1 and BitBtn1Click directly. This ties the bench to the form's internals, so any change to the generated UI or to the dialog's access rules breaks the bench build. The bench should log in the way a user would, by finding the widgets by object name and pressing the button, using only public Qt interfaces.

Right now the scripted prompter's login handler does a static_cast of the QDialog to TFormdl. It then sets the combo box edit text to "005" and the password line edit through the dialog's ui pointer, calls BitBtn1Click() directly, and returns result(). That requires including ui_tformdl.h and having access to ui and the slot, so the bench depends on how the form is generated and declared. Meanwhile the shared bench helpers (act, prepare, MemoryPeak, the Twins registration) are moving into benchsupport.h. That header probably also offers lookup-by-name and click helpers, so I can write the handler as named<QComboBox>(&d, "ComboBox1"), named<QLineEdit>(&d, "Edit1") and click(&d, "BitBtn1") and return d.result() without the cast. I want to check that named fails loudly on a missing object rather than returning null. The dialog runs inside the constructor, where a throw becomes a clear setup error.

Clicking the button instead of calling the slot also runs whatever is connected to it, which is closer to real use. The helper header probably declares a free function called program(), and it collides with the file-local unique_ptr named program, so I rename that pointer to instance. The rename touches start, stop and get. I include QComboBox and QLineEdit for the concrete widget types. A good check is that the bench still starts, the login succeeds, and FormShow() returns true, so the runtime_error about a failed login never fires.